The test helpers that start a private PostgreSQL server and a private CUPS scheduler each carry their own copy of the same plumbing: a temporary folder, fork, death-signal tie to the test, output redirection and pid bookkeeping. These copies are drifting apart. Both helpers should share one implementation, so a fix to process handling reaches both servers.

Right now PrivatePostgresServer owns a QTemporaryDir and a pid_t, and Path() builds names inside that folder. Start() forks by hand. When running as root, the child drops to the server user with setgroups, setgid and setuid. It then sets PR_SET_PDEATHSIG, exits if its parent has already gone, sends stdout and stderr to a log opened with O_APPEND, and execs postgres. RunAsServerUser also has its own logic for waiting on a QProcess, building the error text and killing on timeout. PrivateCupsScheduler repeats nearly all of this with O_TRUNC and no user switch.

I'll move the folder, pid and spawn logic into a shared ServerProcess member. Path() becomes an inline forward, and the header no longer needs <QTemporaryDir> or <sys/types.h>. Spawn takes the log flag and an optional User{uid, gid}, so Postgres keeps its append and user-drop behaviour and CUPS keeps its truncate. The QProcess wait moves into a static Finish helper.

The prctl call must still come after the user change, because that change clears the death signal. Tests should show that Stop and then Start keep the cluster and that the server still dies with the test.